The help file listing should come out in a fixed, predictable order: folders in search order, and within each folder the file names sorted as in lower case. The output of -lsf and the list in the viewer should not depend on the order the file system returns entries. Users rely on stable, readable listings, and the programs have always listed them this way.

The finder lists each folder's help files from a single open folder, using readdir and fstatat, and the listing functions are being reworked around that. A raw directory walk returns entries in whatever order the file system keeps them. Unless the names are sorted, findAllFiles probably hands back that arbitrary order. I want to sort each folder's names by their lower-case form. The comparison should be by plain UTF-16 code units, not by locale collation, so that it is cheap and deterministic. Names that are equal in lower case fall back to their position in the folder. The folders themselves stay in search order, so a later folder's "a" still comes after everything in the first folder.

The test has to pin the details that separate this order from a naive one. "_x" must sort before "A", which a case-sensitive sort would get wrong, since '_' sits between the upper-case and lower-case ASCII letters. "C.ZKHELP" must sit between "b" and "ä", showing that an upper-case extension still lists and that a non-ASCII letter comes after ASCII. Finally, "two/a" must come last, after every file in the first folder.